The CLI's record commands (read, frame, decode and the like) and the catalogue helpers they use all reach the device catalogue through a process-wide singleton. That makes it impossible to run a command against any catalogue other than the built-in one, and it hides the dependency: tests cannot hand in their own set of device types and record kinds, and a future loaded or extended catalogue has no way in. I want each command to work from a device catalogue handed to it by the caller, with the built-in one as the normal choice, and with behaviour otherwise unchanged.

Right now runRead takes only the argument vector. It asks parseKindOption for a kind code and then keeps going back to free functions keyed on that integer: blockCountOf for the block range, deviceTypeOfKind so pollIntervalMs can find the interval, findRecordKind for fieldsFromWorkbook and recordsPerBlock, and prepareKindTable and saveRecordRows with the bare code. Every one of those lookups ends at DeviceRegistry::instance() inside the catalogue. The command therefore depends on a global it never names.

My plan is to give runRead a const DeviceRegistry& first parameter, the same as runFrame and runDecode. I resolve the kind once with registry.recordKind(kind) and keep the RecordKind reference as row, then read blockCount, fieldsFromWorkbook, recordsPerBlock, deviceType and caption straight from it. This also gets rid of the repeated integer lookups. pollIntervalMs now takes a RecordKind and reads kind.type, so I hand it row. saveRecordRows gets row.caption rather than the code, which means the save path no longer needs the registry at all. prepareKindTable and workbookOnlyMessage take the registry explicitly. The alternative is to keep the free functions and thread the registry only into them, which would mean calling blockCountOf(registry, kind) and findRecordKind(registry, kind) several times. Holding on to the row is simpler and keeps one source of truth per call.

Dereferencing the result of recordKind without a check is only safe because parseKindOption(registry, options) rejects unknown codes against the same registry. I still need to confirm that it does, and that it validates against the registry passed in and not a global. Otherwise a code valid in one catalogue but missing from another would crash here. The --from/--to bounds, the --interval range of 0 to 600000 and the onlyNew logic, including the clamp of count / perBlock between 1 and blockCount, keep their current behaviour. The std::max(1, …) guard on recordsPerBlock stays as well. deviceTypeOfKind stays a pure arithmetic helper without a registry, but read no longer needs it because row.deviceType carries the value.

Several other places have to change with this. The command dispatch has to pass a registry into runRead, probably builtInRegistry(), as the frame usage text already does for kindCodeRanges. The catalogue functions lose their private registry() wrapper, and those that used it take a registry argument, except pollIntervalMs, which takes a RecordKind. Every caller of pollIntervalMs, recordKindCaption, blockCountOf and the rest needs updating. The saveRecordRows signature moves from a kind code to a caption. The catalogue tests switch to a builtIn() helper in place of the singleton.

Tests should pin down that read, frame and decode behave exactly as before with the built-in registry: the same block bounds, the same default interval for the kind, the same workbook-only rejection text, and the same caption in saved CSV or other output. It would also be worth checking that a command fed a different registry sees that registry's kinds and rejects codes it lacks, since that is the point of passing the registry in.